The description types for the main window's layout and menus, and the About box's label table, carry a "Spec" suffix: ControlSpec, MenuSpec, MenuItemSpec, LabelSpec. Every loop over them names its variable `spec`. The layout code and its tests should say "definition" instead, both in the type names and in the local variables. This is a naming change only. Every control must still be built, sized and checked exactly as it is today. The window tests must keep covering each control's kind, caption, enabled state and scroll range, and must keep checking that no caption is clipped.

Today the layout header declares `ControlSpec`, which holds a control's name, kind, parent, position, caption, disabled and hidden flags, and scroll-bar `max`, `step` and `live`. `mainWindowLayout()` returns a list of these, built through a `Builder` that stores them in `specs`. Menus use `MenuSpec` and `MenuItemSpec`, and the About box has its own file-local `LabelSpec` table. The window code (`neededScale`, `createWidget`, `buildControls`, `m_layout`) and the tests all walk these lists with a loop variable named `spec`. What is wanted is "definition" as the word throughout, so I am renaming the types to `ControlDef`, `MenuDef`, `MenuItemDef` and `LabelDef`, and the variables to `def`.

I am not keeping the old names as aliases, and I am not renaming only the types while leaving the `spec` variables. Either would leave two words for the same thing in the code, which is the very problem the rename is meant to remove. The rename touches only names. Field names such as `caption`, `max`, `step`, `live` and `hidden` stay as they are, so the member accesses do not change apart from the variable in front of them.

In this test file, two functions change. `everyControlOnceWithKindAndRange` loops over `mainWindowLayout()`, skips entries with an empty name, and finds exactly one child with each name. It then compares the enabled state against `!disabled`, checks each kind's caption or widget type, and for vertical scroll bars checks the minimum of 0, the maximum against `max`, single and page step against `step`, and tracking only for `dmMaxPlayersSlider`. `captionsAreNotClipped` skips hidden entries and finds the widget by name. For unnamed labels it searches the parent's labels for one whose text matches the caption. It then checks that the widget lies inside its parent and that each kind's caption fits. These become `const ControlDef& def` loops, with the same conditions and the same tolerances. One example is the label's right edge, which must be at most `(left + width) * s + 1`.

The other places that have to change with it are the header declarations of the three types and three functions, the `Builder` members `defs` and `add`, and `scrollBar`'s reference. They also include the `m_layout` member type, the window's helper signatures, and the About box's `kLabels` array and its pairing list. I should search the whole project for any remaining `Spec` type names and stray `spec` variables, since any left behind will fail to compile. That includes the rest of `buildControls` and the menu-building code, which probably iterates over `menus()` and `menuItems()`.

There is one edge to watch in the About box. It stores `&def` pointers into a list for a later pass, and those pointers must still point into the static `kLabels` array, not at a copy. Binding the loop variable by const reference keeps that true, as it does now. The test's `QStringView` comparison of the name against `dmMaxPlayersSlider` and the `qPrintable` messages do not depend on the variable's name.

No new test is needed. The existing tests already pin behaviour down: every named control exists exactly once, has the right enabled state, kind, caption and scroll range, and fits its caption. With these two tests unchanged in meaning, passing them after the rename shows that nothing beyond naming moved. A clean build across all the touched files is the other half of the check.